Factoring inputs of about 60 digits takes longer than it needs to. Skipping the smallest primes during sieving already paid off at smaller sizes, but the parameter row for this size has not been retuned to match. I want that tier tuned so 60-digit inputs run faster, with no change to results. I also want the decision about the 70-digit tier recorded so nobody repeats the experiment.

In kParams, the 210-bit row (roughly the 60-digit tier) currently uses 6 in its fifth field and 32 in its last field, like its neighbours. The existing comment explains the idea. Small primes are left out of the sieve, and the threshold is lowered by their expected share of the log sum, so slightly more candidates get trial-checked. I read the last field as the cutoff below which primes are not sieved, and the fifth as how far the bar is lowered in bits. Field names beyond bits and fb_size need checking against the struct. Leaving out the primes below 48 instead of below 32 saves more sieve writes. Those primes then add less to the sum, so the bar has to drop as well. Raising 6 to 9 is the "3 bits lower" the comment records, recorded there at about 0.90–0.91 of the time.

I considered doing the same for the 70-digit tier. The comment records that a grid there (factor bases of 5000–7000, a lower bar, primes below 48 unsieved, two large primes from 8 bits) stayed within the spread of the current row. So that row stays, and the comment says why so the experiment isn't repeated. Nothing else should need to change. A test should confirm that 60-digit inputs still factor correctly with the wider skip. Timing is better checked by a benchmark than by an assertion.